Two readers of the profile file each carry their own private copy of the same rule for cleaning up a stored value: take spaces off both ends and keep every other blank. One copy reads host clocks and folder-pair names. The other reads the main section's texts, passwords, file names and protocols. The copies can drift apart, so the same stored value could come back differently depending on which reader handles it. There should be one shared rule that all profile reading uses.

In this file, a local `trimmed` helper strips only leading and trailing `u' '` characters. It is used on the text of a host's clock value before checking it against the `^[+-]?[0-9]{1,4}$` pattern, and on a folder pair's name before it falls back to the remote folder. The other reader has a `trimSpaces` with the same body. Its comment says why only spaces go: stored text may begin or end with other blanks. I want that rule to live once, next to `ProfileFile::cutText`, as a static `ProfileFile::trimSpaces`. It is a plain text helper that belongs with the code that reads the file, so both readers call it there. A free function in a new shared header would also work, but the class already hosts the static `cutText`, so this keeps things together. I won't switch to `QString::trimmed()`, because it also strips tabs and other whitespace, and that would change which clock values match and what names are kept.

Behaviour should stay exactly the same. The body moves as it is, and each call site only changes the name it calls. The cases worth pinning in tests are a clock value padded with spaces that still parses, a clock value padded with a tab that is still rejected, and a pair name made only of spaces that falls back to the remote folder. A test on `trimSpaces` itself should cover empty text and text that is all spaces.